On the simulated bench, a busy wait lasts the wait's loop passes times the bench's per-pass time, and that is 1 ns a pass by default. A real PC's paced wait has a floor of 20 ns a pass, so simulated pulses come out far shorter than the program would make them. There is also no way to time a pulse in microseconds. The simulator should match a real PC on both counts, and its tests should pin this down.

Right now the sim clock's Spin multiplies passes by the time's pass_time, so 1000 passes with the default costs 1000 ns. The platform clock's contract is changing so that a pass lasts 20 ns, or a pass of the PC's own loop if that loop is slower. The real clocks, ConsoleClock and QtClock, now run PacedSpin on ThisPc(). The sim has to apply the same rule to the bench's loop. The effective cost per pass becomes the larger of pass_time and 20 ns. I'm not going to simply change the default pass_time, because then the sim couldn't model a fast PC whose pacing still holds 20 ns. A new SpinNanos runs waits timed in nanoseconds, and in the sim it advances simulated time by exactly that amount, whatever a pass costs.

The test needs to pin down several things. At the default, 1000 passes advance 20,000 ns. At pass_time 20 the cost stays 20 ns a pass. At 50 a pass costs 50 ns, so 1000 passes add 50,000. Zero and negative counts add nothing, and TotalSpunPasses sums only the positive calls. SpinNanos(100'000) adds exactly 100,000 ns even with pass_time at 50. The EPROM pulse test's long-part expectation also has to use the max of pass_time and 20 ns. Every fake clock needs a SpinNanos override.